The match report tells us nothing about what the mod costs the game per frame, and its "navmesh queries per build" figure overstates engine work. The mod now answers some of a reshape's queries from memory, but the report counts them all as engine queries. The mod also logs its own game-thread cost per frame, and the report ignores that line. I want the report to read both figures, show them in the text table, and carry them through the JSON summary so they read back without loss. The modelled engine navigation time per frame should appear next to them but stay separate. Lines from older mods must still parse.

Right now ParseReshapeLine accepts a single shape: points, centimetres, a query count, then milliseconds. A newer reshape line puts "N from memory" between the queries and the milliseconds, and that shape fails the full-line check. The summary's queriesPerBuild is the plain mean of `queries`. Nothing reads the mod's "cost per frame since start: game thread ..." line at all. MatchSummary has no place for it, and it has none for a per-frame figure of modelled navigation either. The tests lock in only the old reshape format and the existing table text.

I want to keep the old reshape format valid and not swap it out, because logs from earlier mods still exist. So the parser tries the longer format first. If that fails, it falls back to the old one with fromMemory set to 0. I also reject a line whose fromMemory is above its queries, since more answers from memory than questions asked means the line is corrupt. The summary keeps queriesPerBuild as the number asked and adds engineQueriesPerBuild, which is (queries − fromMemory) / n. The table then shows asked, run on the engine, and repeats side by side. Because the old figure stays, earlier JSON keeps its meaning, and a reader can still see how much the memo saves.

The cost line gets its own parser and a CostLine holding meanUs, p99Us, maxUs and frames. It has to reject a line cut off before "over N frames" and a line with a non-numeric value. It should also reject a max below the p99. A frame maximum under the 99th percentile cannot come from a real measurement, so that is a sensible check against garbage. The summary copies modCost straight from the record. When frames is 0, the table says the mod reported no cost, and the JSON writes modCostPerFrame as null instead of a block of zeros, so "not reported" stays apart from "free". There is no overlay during a match, so overlayMeanUs is null inside that block.

Modelled navigation is simulated time, not the mod's real time. Mixing the two into one number would mislead. So SummarizeGame stores frames and computes modelledNavigationUsPerFrame as modelled seconds × 1e6 ÷ frames through Ratio, and the table prints it on its own line saying it is not part of the figure above. The record needs game.frames and game.modelledNavigationSeconds filled in by whatever runs the match. That side still needs a look to confirm it fills them.

The tests should pin down the following. The old reshape line yields fromMemory 0. A new line with 190 queries and 41 from memory parses to those numbers and keeps the style and the ms. The same line with 19 queries fails. A good cost line parses into all four fields, and each bad variant fails. In the sample record, half the builds take 6 from memory and all ask 30, so engineQueriesPerBuild should be 27. The table should read "30.0 asked, 27.0 run on the engine, 3.0 repeats". A cost of 8.5/190/2100 over 18000 frames should print exactly as written. Nine modelled seconds over 18000 frames should come out as 500.0 us per frame.

The JSON test should check that engineQueriesPerBuild is a number, that gameThreadP99Us is 190, and that modCost and modelledNavigationUsPerFrame survive the round trip, with the re-serialised text equal to the original. Clearing modCost must then give a null block. With this much added to the sample record, the existing round-trip equality check is the one that would catch any field the reader forgets.